The register view's reads and the gateway commands that go through it share one reply timer and one pair of receive buffers, and nothing checks whether an exchange is still running. If automatic read is on and a reply is slow, the next tick sends another read on top of it. Pressing "Read registers" twice answers whichever reply lands first. When the serial port or TCP link drops, automatic read keeps ticking and nothing in the log says the read stopped. A command's reply can also end up in the grid. Each read should get its own answer, and a lost link should end the read with one clear log line.

Right now `BitBtn3Click` sends a function 4 or function 3 request through `SendReadInputRegisters` or `SendReadHoldingRegisters`. Once the bytes are out, a callback arms `timerModbus_`. When that timer fires, `Timer_modbusTimer` stops it, takes whatever is in the receive buffer, clears the grid if automatic is on, and parses the reply only when `CommandReplyPending` is false and the reply is longer than 4 bytes. Gateway commands call `awaitCommandReply`, which just restarts the same timer. `timerAuto_` is wired straight to the `automaticRead` signal. Nothing tracks which request the buffer belongs to, and nothing notices that the link went away.

The root cause is that the timer itself is the exchange. I don't want to patch this with more flags on the timer. The link is getting owned exchanges: `exchange` takes an owner, a request, a deadline timer, a timeout and a callback, and hands that callback an `ExchangeResult` that says how it ended. It also offers `cancel`, `busy` and a `linkLost` signal. So the view stops connecting to `timerModbus_` at all. A read first cancels its own earlier exchange, so the last read asked for is the one answered. The automatic tick emits `automaticRead` only when the view has nothing in flight. Commands go through a new `sendCommand` under a separate owner tag, so cancelling a read does not kill a command, and vice versa. The reply handler is told directly whether it is handling a command, so a command reply is never parsed into the grid. `CommandReplyPending` is still set and cleared, probably because other code reads it, and that needs a look before I drop it.

How each exchange ends matters. A cancelled exchange returns silently, because the user already asked for something newer. A lost link logs "Connection lost: command stopped." for a command, or "Connection lost: register read stopped." for a read except when automatic read is running. In that case `connectionLost` turns automatic off, logs "Connection lost: automatic read stopped." and emits `automaticReadEnded` so the checkbox can follow. If `connectionLost` runs before the exchange callback, `automatic_` is already false and the register-read line would be logged too. The order in which the link reports these two needs checking. A timeout still falls through to `takeReply`, which now receives the result, and the grid is still cleared under automatic.

`ReadRequest` stops carrying raw text. `start` and `count` become `std::optional<int>`, so an empty box is "no value" rather than whatever `toInt` gives back. The caller decides what an unparsable box means. The low-16-bit masking and the 125-register comment stay as they are.

The old handler names (`BitBtn3Click`, `BitBtn4Click`, `CheckBox1Click`, `Edit_autoChange`) become `read`, `clearGrid`, `setAutomatic` and `setAutomaticPeriod`, and `automatic()` is exposed. Every UI call site and every command sender that used `awaitCommandReply` has to move over. `GatewayStatus` gets the same treatment: it cancels itself on restart, its steps are built as requests, and it has its own link-loss line.

Tests should pin these cases:
- An automatic tick while a read is in flight sends nothing.
- A second `read` cancels the first with no log line, and only the second reply fills the grid.
- A command reply never reaches the grid.
- An empty start or count gives "Enter proper initial conditions...".
- A lost link during an automatic read produces exactly one log line and `automaticReadEnded`, with the timer stopped.
- A lost link during a manual read or a command produces its own single line.